The employee grid's discount total counts only the discounts entered on the lines themselves. When the box lowers a line's price (5 a unit off line 1, 10.00 in all), that reduction vanishes from the discount figure. The discount total should include it, whatever the site or price basis.

In the TotalsBySiteAndPriceBasis case the grid reports a total of 50.00 and a discount of 5.00. That 5.00 is just the lines' own discounts, 3.00 and 2.00. Line 1's price was also cut by the box, 5 a unit for 10.00, but the discount total probably comes only from each line's discount field, so a cut made through the price never shows up. The total of 50.00 is right because it reads what the lines actually charge. Only the discount column understates what the customer was given.

I want the discount to be the lines' discounts plus whatever the box took off the price, giving 15.00, while the total stays at 50.00. This has to hold across all three cases in the table: no site, NORVAX on unit cost, and NORVAX on selling price. The selling-price row matters because the basis reprices the lines when it is chosen, so the box's reduction has to be measured against the line's price under whichever basis is in force, not against a fixed list price. The reduction is per unit, so the calculation has to multiply it by the line's quantity. It should not double-count a line that has both its own discount and a box reduction. I'll update the expected discount in each case to 15.00, add a comment explaining the split, and check the code that computes the grid's discount total.